The stage test helper is called StageInspector and the per-stage preparation description is called StageSpec. Both names read oddly next to the processor-level inspector and the word "spec". They should be renamed consistently everywhere: the stages, the processor, the tests and the docs. Nothing should behave differently.

Today every stage (PitchTracking, PitchCorrection, ToneStage, EchoStage, ReverbBlend) befriends halvora::StageInspector. Each takes a const StageSpec& in prepare. The processor keeps a member stageSpec that prepareToPlay fills with the sample rate, twice the max block and the output count. The test-side HalvoraProcessorInspector wraps StageInspector, so there are two different "inspectors". I'm renaming the helper to StageAccess, which says what it is: a friend-granted way into private state. I'm renaming the struct and its member to StageSetup and stageSetup. A type alias for the old names would leave two spellings around, so I'll rename outright instead.

The rename touches the forward declaration, the stage-shape detection trait and its doc comment, every friend line, every prepare signature and comment, and the moved helper header. It also touches the includes and call sites in the echo tests and in this processor inspector, including currentSampleRate. I expect no behaviour change. The existing tests and the hasStageShape static_asserts compiling cleanly are the check.